The comment explaining the longest run of characters a box's label may show without a line break is hard to parse and never says what decides where a line can break. It should state that plainly, so readers understand why the invisible break gets inserted.

The comment above MAX_UNBROKEN_RUN currently says a run of that many characters "before none of which" the label may break a line gets a zero width space after it. That phrasing is tangled. It also hides the real rule: the label breaks lines only where Pango allows it. A reader can't tell from it what counts as a breakable place. I'd rather name Pango as the authority and describe the run as one without such a place. I'm keeping the reason intact, which is that a longer run would make the box wider than the screen.

This is a wording change only. The value 60 and the zero width space remedy stay as they are. I still need to check that the code that counts runs really measures stretches without a Pango break opportunity, and not something else like blanks, so the new wording is accurate. No test needs to change, but existing tests on long unbroken text should still pass.